When lexaro-cli run drives a USB relay board, the only trace of the output's status is the label printed on stderr. Scripts and monitoring that read the run's report on standard output cannot tell when the output connects, disconnects, or changes its label. With several USB relay boards attached, there is also no way to say which board to drive: the first one found is always used. The run should report output status changes as events, and the user should be able to pick a specific board by device node or sysfs path.

Today CliViews only writes the port label to stderr and keeps nothing. CliRelays builds a UsbBoard but holds it as a plain RelayBoard pointer, so it cannot hand the board any USB-specific setting. To report status I need the last label the views showed, and ShowPortLabel may be called from the timer thread. So I give CliRelays a small Label holding a mutex and the text. CliViews takes a reference to it and stores each label under the lock while still printing to stderr. I keep the stderr line because people watching the terminal rely on it.

For reporting I add TakeStatusChange. It reads the label under the lock and pairs it with output_->OutputConnected(). It returns the status only when it differs from the last one it returned, and stores that status in reported_. Without an output it returns nothing. The main loop can call it after Connect and DeviceChange and forward any change to the report as an OutputChanged event. This keeps the relay layer unaware of report formats. I prefer polling for changes here over pushing events from the views. The views may be called from the timer thread, but the report's output-changed events belong on the main thread.

For board choice, the constructor takes a board string that defaults to empty and passes it to UsbBoard::SetWantedBoard. For that, board_ becomes a unique_ptr<UsbBoard> and the header includes usb_board.h. Tests should pin down three things. A first call after connecting returns the status. A repeat call with nothing changed returns nothing. Going from connected to disconnected, or getting a new label, yields a fresh status.